When a file contains a NUL byte, the command-line tool warns that the text ends there, but the warning appears even when that file is then interrupted or fails to be written. It is also hard-coded English rather than the tool's usual message text. A common cause is a UTF-16 file, and the warning gives no hint of that. In batch runs the final summary does not say how many converted files were cut short. Warn only for files actually written, hint at UTF-16 when the file starts with its byte-order mark, and count these files in the batch summary.

Today `ConvertOne` gives the job an `OnTextEnd` callback that prints with `fprintf` as soon as a NUL offset is found. The file-to-file path calls it right after `ConvertStream`, before a read failure, a stop request or a failed commit is known. The in-memory path calls it before the lines are split. So the warning is tied to the moment of reading, not to the outcome. It also bypasses `PrintError` and `UiStrings`. The batch summary, which prints converted, skipped and failed counts, has no such hook to count these files.

I want to drop the callback and return the notice as part of `FileConversionResult`: the offset plus whether the data begins with a UTF-16 byte-order mark. Only the `Written` branch turns it into a warning, through a shared formatter built on `UiStrings` that adds the UTF-16 hint. Failures and stops carry an empty notice. A callback that collects into a local would also work, but the result already decides the outcome, and the batch runner can then collect the cut files and print "(N with a warning)" after the converted count. Every aggregate initialisation of the result needs the extra member.

The streamed path reads in pieces, and the first two bytes may arrive in separate reads, so the mark check has to gather a two-byte head across reads. Tests should cover: a NUL at a known offset produces one warning with that offset; a file with a UTF-16 mark gets the hint; an output that cannot be written produces no warning; a split first read still detects the mark; and the batch summary counts cut files only among converted ones.